When a run of many clients stops because the database connection is lost, the end message only says it was lost after some count of clients and that the rest were not changed. It does not say at which step the loss was found. So the user cannot tell whether the batch in flight was left untouched or whether its outcome is unknown because the loss came at the commit. The message should state the step where the loss was found and what that step means for the batch in flight.

Today endText, when summary.connectionLost is set, builds one fixed sentence from summary.reached() and summary.clients: lost "after N of M clients; the rest were not changed." That sentence hides a real difference. A loss while reading values ahead, while beginning a transaction, or while sending a batch's statements leaves nothing of that batch changed. A loss at the commit leaves the batch's result unknown. The run code is gaining a LostAt value on RunSummary: Nowhere, ReadAhead, Begin, Statements, Commit. The batches record where they found the connection gone, and RunSummary::add keeps the first known value. So the text side only has to read summary.lostAt.

I'll pull the sentence out into a lostConnectionText(step, reached, clients) function so other places, and tests, can build the same message without a whole RunSummary. It also needs a declaration in the header. A small lostAtText switch inserts a clause before " after". Nowhere gives an empty string, so the old wording stays exactly the same when the step is not known. The switch has no default, so the compiler can warn if a new enumerator is added. The fallback return still covers out-of-range values.

Tests should check these cases:
- For each step, the clause lands between "lost" and " after".
- Nowhere gives the old text, byte for byte.
- The singular and plural client counts still come out right.